When the stroke table (bihuaku.bin) is missing or damaged, pinyin typing goes wrong far beyond the stroke filter. Syllable checks fail, so keys stop splitting, and phrase building turns out nonsense: gaoxing builds 噶呕心沥血 and maiyeke builds nothing. A damaged table can also be accepted if it has no syllables, holds non-GBK groups, or has junk bytes after the last record. Without the table, only stroke filtering should be lost. Syllables should still be recognised, every word should build as it does with a sound table, and one line should say the table is missing or damaged.

Today IsPYProper answers from m_mapBiHua. The stroke table names the syllables, so once that map is empty, "zhong" stops being a proper syllable. The existing test MissingStrokeTableDecidesNothing writes that down. It clears the map by hand and then expects IsPYProper("zhong") to be 0. That expectation is the bug. Phrase building splits keys with the same check, so a lost table breaks word building as well as the stroke filter.

The fix I want is that syllables come from pykeys.dic whenever the stroke table is absent. The stroke tests would then stay undecided and keep every candidate, as BiHuaRemoveChar already does when it returns 1 and leaves both 中 and 长. I could keep the stroke map as the source of syllables and ship a fallback copy. But that only hides the coupling, and a damaged file would still poison it. Taking syllables from the sound data removes the dependency. The test should also stop clearing the map directly. It should delete the file and reload through LoadBihaKuOrPingZheKuFromBin(1), then check the map is empty. Only the real load path shows whether any cached answer outlives the table, which is why "zhong" is asked once before the file goes. After the reload, "zhong" and "zhog" must still be 1, "zhongg" must stay 0 both before and after, and "tei" must stay 1.

The parser must also refuse more damage, so a bad table is never half trusted. Three cases need adding. A table of two NUL bytes, which has no syllables, should be refused with 0. Putting 'a' and 'A' where the GBK bytes of 中 were, so a group holds other than GBK characters, should be refused with 0. Bytes after the last syllable should be refused with 2. That last count is probably the records read before the fault, as with the cut second record, which gives 1.

Beyond this test, the loader should say in one diagnostic line that the table is missing, empty or damaged. A typing test should then build several words on a damaged copy of the shipped data and expect the same commits as with the sound table.